When a serial device such as the keypad sits on a port this user may not open, the application today only turns the device's status pane red and says nothing more. On Linux this nearly always means the user is not in the device's group, for example dialout, and they have no way to tell that from a red square. I want them told which device and which path failed, and which group to join, in Thai first and then English, with the adduser hint. Other open failures should stay silent as they are now.

Right now, when setupFromSettings tries to open a mapped port and the open fails, the pane for that device (s_m2 for the keypad on VaComm2) goes red. As far as the existing pulledDeviceTurnsPaneRed test shows, nothing is reported: errorTexts() stays empty. That silence is fine for a device that was pulled, but a permission failure has a clear fix the user can carry out. So on that one failure I want a warning that names the Thai and English device name, the device path and the owning group. I plan to build the text in a new ovex::portPermissionMessage(thaiDevice, englishDevice, path, group) next to TDmQ740, so the wording lives in one place and every device's open path can use it. The Thai text comes first, then the English "cannot be opened", and it should carry the adduser hint. I still need to check how the open code tells a permission error apart from other errors, and where it looks up the group, probably from the device file's owner gid.

For the test, the hard part is producing a real permission failure. The Pty fixture gives a device path I can change. As a normal user I can chmod it to 0, and then the open fails with a permission error. As root, chmod does nothing to stop the open, so I chown the pty to root:dialout with mode 0660 and make the open attempt under effective uid and gid 65534. I use setegid before seteuid, because once the euid is dropped I could no longer change the gid. I restore both in a scoped guard that calls qFatal if the restore fails, because a test that keeps a wrong identity would break every test after it. If the test runs as root and the machine has no dialout group, the test is skipped. The open only happens inside plat::Timer::advance(1000), so the guard needs to cover just that call.

In the non-root case the file is mode 0, so the group the message reports is whatever group the pty already has. The test still expects "dialout". I need to make sure the message picks the group correctly in that case too, or the test will be wrong for non-root runs. That needs a look.

The test should check that VaComm2 is not open, that the pane is kRed, and that there is exactly one warning through plat::MessageHook. The warning must contain the path, "dialout", the Thai and English keypad names and "adduser", and the Thai "เปิดพอร์ต" must come before "cannot be opened". errorTexts() must stay empty, so the message goes out as a warning and not as an error. pulledDeviceTurnsPaneRed already ends with the same empty check.